There is no way to export the table to a spreadsheet file from the application. Users want a File > Export command that saves the project as a spreadsheet file, with xlsx offered by default. Its save dialog should open in the same folder the other file dialogs use, so exports land where the user works.

Project decides where file dialogs start. dialogFolder() returns the project's folder, or the folder last chosen in this run, or an empty string, which means the home folder. It is private, so only Project's own members, such as chooseOpenPath and chooseSavePath, can use it. The new export command lives in MainController. It asks the prompts port for an export path, suggests the project's name with the xlsx extension, and then writes the grid. That controller needs the same starting folder. Copying the fallback logic into the controller would let the two drift apart, so I am making dialogFolder() public and leaving its behaviour as it is.

It is a const member, so the controller can call it through a const Project reference. Nothing else about Project changes. The last-chosen folder is probably still recorded only by remember() on open and save, so a folder picked in the export dialog probably does not feed back into it. That needs a check. A test should pin down that the export dialog is offered dialogFolder(): the project's folder when there is one, otherwise the remembered folder, otherwise empty.